Pictures reduced to 8 bits per pixel through the fine palette mapping show a regular cross-hatch in every shaded area. It comes from the small 4 x 4 ordered-dither pattern, and the eye and perceptual metrics such as butteraugli pick it out readily. The dither should instead use a pattern with no low-frequency structure (blue noise), so shading looks like even grain, and it should not cost PSNR on photographs. Every code path must still produce exactly the bytes of the per-pixel mapping. Machines with AVX-512 should also map rows faster than with AVX2 alone.

Today the fine mapping dithers with the 4 x 4 Bayer matrix, stored as 2t − 17 in `kMatrix`. The offset is amplitude × entry >> 5, so it runs from −15/32 to +15/32 of the cell's amplitude. `MapRow` takes `row = (y mod 4) * 4`. `PlainRow` indexes `row + (x & 3)`. `Avx2Row` builds one vector of four matrix entries repeated twice, which fits exactly because the matrix period divides the eight lanes. The period of 4 is also the cause of the complaint: it tiles a visible grid over every smooth gradient.

I'm replacing it with a 16 x 16 rank table, void-and-cluster on a torus with a Gaussian of sigma 1.5, holding ranks 0..255. Each threshold is stored as 2·rank + 1 − 256, giving the odd values from −255 to +255 in an int16 table. The offset becomes (amplitude × t + 256) >> 9, so it spans about ±1/2 of the amplitude and is rounded rather than truncated. Keeping the scalar `Offset` and `Threshold` helpers and the vector code on literally the same integer expression is what keeps the paths byte-identical.

A larger Bayer matrix would have been the obvious step, but it keeps the lattice structure, only finer. Blue noise is what removes the cross-hatch. The table is computed once from the constexpr rank list into a `static const` array defined in this file. That avoids writing 256 signed literals by hand and lets the header declare it without the data.

The interface now passes the memory row `y` itself, and the mask is indexed by `y & 15` and `x & 15`. Every caller of `MapRow` and `Index` that passed `(y mod 4) * 4` or a matrix position needs updating. Those callers still need a look to confirm the mask stays anchored at the bottom-left pixel, as the exact mapping is.

For speed, an AVX-512 path handles sixteen pixels per step, which is exactly one mask row. Its threshold vector is therefore loaded once per row, widened from int16, and stays constant. The AVX2 path can no longer hold a fixed vector, since eight lanes are only half a mask row. It loads eight thresholds at `x & 15`. The dispatch chains the paths: AVX-512 stops at a multiple of 16, AVX2 resumes there with a `first` argument and returns where it stopped, and `PlainRow` finishes the tail. Because `first` is 0 or a multiple of 16 and AVX2 steps by 8, `x & 15` is always 0 or 8. The 16-byte load therefore never crosses the end of a mask row; this is why the AVX2 routine documents its precondition on `first`.

The AVX-512 version of the per-channel clamp-and-shift helper mirrors the AVX2 one. Its gathers take their arguments in AVX-512 order, and the final narrowing uses `_mm512_cvtepi32_epi8`. GCC 12 warns about uninitialised vectors inside its AVX-512 intrinsics wherever they are inlined, so I suppress `-Wuninitialized` and `-Wmaybe-uninitialized` around the `immintrin.h` include only.

Tests should check that `MapRow` matches `Index` pixel for pixel. They should cover widths that are not multiples of 8 or 16, including widths below 8, several values of `y` beyond 16 so the row wrap is exercised, and each code path forced where possible. They should also check that the threshold table holds every odd value from −255 to 255 exactly once.